The date-picker dialog of the movement editor is still an empty window, with only its kind and caption. Users need to pick a date on a calendar and send it into the editor's date field or due-date field. Without that, the movement editor's date-picking flow does nothing.

Today TfrmCalendario sets its title, the format settings and the memory label, and resizes to 253 by 294, but it has no controls. The caller already writes a mode word into lblMemory, so the dialog can read that word through gui::memoryText and choose the target field. MovimentiData maps to txtData and MovimentiScadenza maps to txtDataSca. The editor is found through windowSet().frmMovimenti, and the field is looked up by object name with findChild. The dialog does not get a pointer or a callback, which matches how the mode label is already used. The date is written with formatDate, so it follows the project's date text rules.

The window gets an Italian-locale calendar that starts weeks on Monday, plus "Importa" and "Annulla" buttons. Its size becomes fixed. Edge cases: an unknown mode leaves the window open and writes nothing. A missing editor or a missing field skips the write, but the window still closes. Every opening starts on today, not on the field's current value. Tests should check both modes, check that an unknown mode keeps the window open, and check that Annulla writes nothing.